The stream commands (des, base64, and probably others in the same group) each spell out their own -o/--output option, their own "extra operand" check on the single FILE operand, and their own help paragraph about reading standard input and writing standard output. The copies are identical today, but they can drift apart in wording, messages or behaviour as the commands grow. The goal is for every stream command to share one definition of the output option, the input operand rule and the standard help text, so users see the same behaviour and messages everywhere.

Right now the des command's DesOptions holds `out` as a plain string defaulting to "-". Its option table has a hand-written "output" entry with short name 'o', argument OUT and a help line saying OUT is replaced only when the command succeeds. Its finish lambda throws UsageError("des", "extra operand " + QuoteAlways(...), "des") when there is more than one operand, and otherwise takes the first operand as input. The details string repeats the standard-input/standard-output sentence and appends a des-specific remark about empty input. Base64 has the same text word for word. The only reason des includes shell_quote.h is QuoteAlways for that message.

I want a shared header with three pieces: kStreamDetails for the common help sentence, OutputOption returning the option entry, and InputOperand(name, operands) returning the input path or throwing the usage error. The lambda inside OutputOption has to write somewhere that outlives the call, so I am changing `out` into a shared_ptr<std::string>. The helper can capture that pointer by value and assign through it, and `options->out` stays valid after the option table is built. A reference into the options struct would also work since `options` is itself a shared_ptr, but passing the string pointer keeps the helper independent of any one command's options type. RunDes then builds Output from `*options.out`.

Des keeps its extra sentence by concatenating std::string(kStreamDetails) with " The empty input gives the empty output." Base64 uses kStreamDetails alone. InputOperand has to return "-" when there is no operand, matching the old default, and keep the exact extra-operand wording and usage hint per command. After this the shell_quote include goes away in both files. The new header still needs to bring in <memory> and the quoting itself. The operand check also still has to run before the key and direction checks, as it does now.

Tests should check that `des a b` still reports the extra operand quoted as before. They should check that -o and --output still write to the named file and that omitting FILE still reads standard input. The help text for des and base64 should stay unchanged.